Exporting a whole business reports its failures through its own error type, which carries a cancelled flag, instead of the shared Error that every other write returns. Callers therefore treat export failures differently from all other failures. A cancelled export should be one ordinary kind of failure, so every result can be handled in the same way.

Today the header defines an ExportAllError that derives from Error and adds a `cancelled` bool, plus a static `cancel()` that builds an empty Error with the flag set. ExportAllResult is `Result<QString, ExportAllError>`. Every failure path in exportBusiness wraps an Error in ExportAllError{...}, and a cancel returns `ExportAllError::cancel()`. A caller has to test the flag on one type and the kind on another to tell a cancel from a real failure. That is a special case that only this service needs.

Cancelling is a kind of outcome, so I'm adding it to ErrorKind as Cancelled, with an `Error::cancelled()` factory whose text defaults to empty. The alias then becomes `Result<QString>`, and the service returns Error values directly. That beats keeping a subclass or a second flag beside `kind`. Callers that read `cancelled` probably need to switch to checking `kind == ErrorKind::Cancelled`. Any switch over ErrorKind also needs a look, so it does not show empty text for a cancel. A test should check that a cancelled export comes back with kind Cancelled, empty text and no file. It should also check that a Forbidden refusal and a "No data" NotFound keep their kinds and messages.